The program test that starts the built executable treats window 1 as ready the moment a visible window titled "Morvane" appears. The app is about to open its About box as a start-up splash over window 1, closing itself after 4 seconds, and window 1 stays disabled underneath until then. The test should wait until window 1 really takes input after that splash. It should also report how long the splash stayed up and check that this is roughly four seconds, so a splash that never closes, or closes at once, is caught.

Today the program test polls with EnumWindows in runAndClose, up to 4000 times, waiting 5 ms on the process handle between tries. findVisible posts WM_CLOSE to the Audio Setup dialog and notes setupShown. It stops at the first visible window of the process titled "Morvane" and records shownMs. With the start-up splash in SynthApp::init, where winShow(1, true) is followed by appRunAboutBox(1, 4), window 1 becomes visible before the splash, so this check fires too early. The test would then close window 1 while its About box is still modal over it.

I am making the search depend on the splash. A visible window of the process titled "About VL Morvane 3" sets splashShown, and window 1 only counts once that flag is set and the window is both visible and enabled. Checking the enabled state alone would not do, because window 1 may be enabled for a moment before the splash opens. The splash flag guards that window, while the enabled check waits for the splash to go away. I keep the splash title as a literal string, like the other titles in this test. If the caption changes, this check needs updating together with appAboutTitle. I carry the flag through the FindWindowOf struct and initialize it to false.

For the timing, the polling loop remembers whether the splash was already seen before each EnumWindows pass. It reads QueryPerformanceCounter on the pass where the flag first turns true. When window 1 is found after a splash, it stores msSince of that moment in splashMs, which defaults to -1. Detection is limited by the poll interval and by the splash closing on a form tick a little after its 4 seconds. So I bound it loosely, above 3500 ms and below 6500 ms, and print the value. The existing 4000-iteration cap still stops the loop if the splash never closes. In that case splashMs stays -1 and the lower-bound check fails.

Elsewhere, the in-process app harness also has to wait for window 1 to be enabled. It makes the splash time out on its first message by overriding the About box's millisecond clock, so its scenarios are not delayed by 4 seconds. The executable test, by contrast, uses the real clock on purpose so it can check the 4-second duration.